Files and folders whose names are not valid UTF-8 cannot be worked with on Unix. When a project is scanned, such a name is decoded with each bad byte turned into U+FFFD, so the file can no longer be opened, checked for changes or saved back, and a project folder given on the command line with such a name is rejected or misread. Every path should keep its exact bytes from listing to reading, checking and saving, including through symbolic links. Reports should print the true bytes, and messages and JSON should still show something readable.

Today every path crosses the boundary through QFile::encodeName and QFile::decodeName. That pair is lossy: decodeName replaces an invalid UTF-8 sequence with U+FFFD, and encodeName cannot bring the byte back. forEachFolderEntry only notices the damage afterwards, setting entry.nameLost when the round trip differs. The stat, open and opendir calls then use the damaged name and fail or miss the file. QSaveFile, QFileInfo and QDir::currentPath have the same limit, because Qt spells names the same way internally and Qt 6 has no reversible decoding.

So I need my own reversible pair. decodePath reads UTF-8 strictly and keeps each byte that does not start a valid sequence as U+DC00 plus the byte, which puts 0x80–0xFF in U+DC80–U+DCFF. encodePath writes those code points back as single bytes and everything else as UTF-8. For the round trip to hold, the decoder must reject every sequence that would not encode back to the same bytes: overlong forms, encoded surrogates (ED followed by A0–BF), lead bytes above F4 and truncated sequences at the end of the name. Under those rules, bytes such as ED B2 80 come back as three escapes and re-encode to the same bytes. A lone surrogate in a QString that did not come from decoding has no byte form, so it becomes U+FFFD. Valid UTF-8 decodes exactly as before, so ordinary names are not affected. With this in place, nameLost is no longer set. Whether the field and its readers should go still needs a look.

Everything that touches the file system on Unix must go through encodePath. That includes statFile, readWholeFile and opendir, plus new Unix versions of isExistingFile, isExistingFolder and absolutePath. absolutePath calls getcwd into a buffer that doubles on ERANGE, because QDir::currentPath would lose the bytes of the current folder. isReadOnly and targetPath need Unix versions too. isReadOnly checks the write bits in the mode, since access(W_OK) always succeeds for root. targetPath follows symbolic links with lstat and readlink, up to 40 levels, and resolves a relative target against the link's folder, the same way QSaveFile does. changedSince can reuse readWholeFile instead of a QFile, treating a Failure as "changed".

QSaveFile cannot be kept on Unix, because it reopens the name through encodeName. I will write a small SaveFile class with the same surface as QSaveFile, so replaceFiles only changes its type name. It creates the temporary file next to the target as the name plus a dot and six random letters, using O_EXCL and up to 100 attempts. It copies the target's permission bits with fchmod, and calls fdatasync and close in flush. That way every file in a replaceFiles call is on disk before the first rename. commit renames, and the destructor unlinks any temporary file that was never renamed. Other platforms keep QSaveFile through an alias.

Callers also have to change. The command line should decode its folder argument with decodePath and check it with isExistingFolder. The text report should write raw bytes through encodePath. Messages and JSON need something printable, so displayPath shows each path part that holds an escape as its bytes read as Latin-1, like displayText does for file contents. relativePath moves into project as pure string work, because QDir::relativeFilePath is not safe to trust with escape characters. ScanProject should check its folder with isExistingFolder.

Tests should pin down several things. Decoding and then encoding must return the input for mixed valid and invalid byte sequences, including overlong forms, encoded surrogates, F5 and above, and a truncated tail. Valid UTF-8 must decode the same as Qt does. Beyond that: a project containing a form whose name is Latin-1 bytes can be scanned and upgraded, with its name kept byte for byte. Saving through a symbolic link leaves the link in place and updates its target. Permission bits survive a save. A file with no write bits is refused even when running as root. The text report prints the raw name bytes while the JSON report stays valid.